In the graph image, drawing that arrives after part of the image has already been composited is lost, or ends up under earlier drawing, when it uses the same colour as the last layer. Later drawing must show on top.

Right now AddRun reuses the newest layer whenever its colour matches, so runs drawn after a CompositeRect call go into a layer that has already been written out. Each layer keeps a written list of areas it has composited, and the per-row pixel fetch skips those areas. So new runs that fall inside a written area are probably never drawn. Even outside such an area, they are merged into an older layer rather than stacked as newer drawing. The colour check alone cannot tell "same colour, still being filled" apart from "same colour, already composited".

My fix is to give each layer a flag saying it takes no more pixels. The open() lambda clears it. CompositeRect sets it on every layer it composites, in the same loop that updates written. AddRun then opens a fresh layer whenever the last one is sealed. Another option is to clear written when runs are added, but that would repaint old pixels and lose the ordering. The layer count grows a little after each composite, which I accept. A test should draw one colour, composite, draw the same colour over that area, composite again, and check that the new pixels appear.